Leaving the program is not covered while the high-score name prompt is open at the end of a won game. The banner and reveal cases are covered: there, leaving ends everything, with no further window, no music stop and no high score file. Confirming exit at the name prompt should behave the same way. No later window should open, and no high score should be saved under an empty or half-typed name. Nothing should be written after the exit is confirmed.

Today exitDuringTheEnding covers only the game-over banner and the reveal window. The name prompt is the last window of the ending, so the game has already ended and the music has stopped by the time it opens. That row therefore has to expect one gameEnded and a "stop" call, where the other rows expect none. It should still expect no later "reveal" or "name" window and no Hsl.hsl in the folder. The real program ends every event loop once exit is confirmed, and that includes the modal loop of the name prompt. The test has to do the same, so I connect exitConfirmed to QApplication::exit(0). Otherwise the prompt would stay open, and the test would check something the program never does. The code that reads the prompt's result probably needs a look, so that a prompt closed this way is not taken as an entered name.

There is one catch. After QApplication::exit, Qt keeps later event loops from running until the application's own loop has run. I end the test by scheduling an exit and running QApplication::exec once. Only after that do I check for the high score file, so a deferred write would still be caught. The shared modal helper also needs a change: it should fill in and accept the name prompt only the first time it is logged as open, matching how it already handles the reveal window. That keeps a second opening from being answered on its own.